The move and cut tests, the shared test fixtures and the selection-cut benchmark build their elliptical selection with a test-only helper that writes an ideal ellipse straight into the selection. Their expectations then come from the same formula, not from the selection the picture actually holds. So the tests never use a selection made the way a user makes one, with the selection tool's own anti-aliased edge. I want every one of them to select the ellipse through the real selection tool and to read expected values back from the picture's selection, so they check what users actually get.

Today the move tests that need a selection call selection_shapes::SelectEllipse(picture, kEllipse), and the tests that count touched blocks call BlocksMeeting(*layer, ellipse). That function walks the pixels of every block, stopping at the first covered one, and asks selection_shapes::EllipseValue whether the ideal ellipse covers the pixel centre. The cut tests find their soft edge pixel the same way, and the benchmark fills its pixman mask from EllipseValue too. The fixture and the oracle share one formula, so the real selection path is never exercised. If the tool's rasterisation ever differed from the formula, nothing would notice.

I plan to keep the call sites almost unchanged. A new SelectEllipse goes in the move test support header, in the move_test namespace. It makes an ITzToolMask and calls DrawArcSelection with the rectangle, value 255 and ITzSELECTION_REPLACE. It expects a result of 1, then calls ClearModified so the history stays empty, as the tests assume. Next to it I add a way to read the selection's values over a picture rectangle, with 0 where there is no selection. It uses PRECTtoLRECT and GetRectChannelData into a gray plane. BlocksMeeting then takes the picture, not the ellipse, and asks whether any value under a block is non-zero. In this file that means dropping the selection_shapes:: prefix at every call. I could have kept the analytic oracle next to the real selection, but then the oracle and the real edge could disagree at the anti-aliased rim, and the block set would be wrong at exactly the blocks the test cares about.

One ordering problem needs care. BlocksMeeting used to depend only on the fixed ellipse rectangle, so calling it after the drag was fine. Now it reads the live selection, and a move drag carries the selection with the pixels. Read afterwards, it would describe the moved selection. So in TouchesNoBlockTheSelectionLeavesOut I compute the meeting set before the drag. I then clear layer->touched, because MakeCountingPicture cleared it before this extra pass over the picture. I'm not sure that pass touches the counting layer, but clearing it again is cheap and keeps the counter honest. The cut test of the same name needs the same treatment.

The cut test that splits pixels by the selection also relied on the ellipse's left point at mid-height. I'll start its scan at a row 40 pixels below the top, stepping right until the real selection value is non-zero. It should then assert that the value lies strictly between 0 and 255. That confirms the tool really produces partial edge values, which the new helper's comment promises. Its expected cut bounds should come from SelectionBounds taken after selecting, not from a shot field.

Other users change the same way. The shared fixtures that build a selected picture call the new SelectEllipse. The benchmark makes its own ITzToolMask, since it can't use gtest macros, and fills the pixman mask by reading the selection layer over kEllipse into the padded rows. Once nothing includes selection_shapes.h, it can probably be deleted, but I'll check for other includes first.

These tests should pin down six things. A drag outside the selection still moves the layer and the selection. Undo restores both. A click records nothing. Arrow keys are one step each. A failed lift leaves everything exact. And the blocks touched during a move or cut are exactly those under the tool's real selection, edge included.